Drag modes are plain 16-bit integer constants. Only move and rotate get names in the group range, and a first/last pair marks its bounds. The pointer machine decides what each mode does on move, hover and release through scattered comparisons: range checks, equality chains and a switch whose default case catches anything else. Adding a mode, or finding out which modes hover, commit or mark the pattern changed, means reading all of those places. I want every drag mode, including each group transform 103–108, to be a named value of one type. Each mode's behaviour should be stated in one place, so that moves, hovers and releases stay consistent.

Today DragModeCode is an alias for std::int16_t with loose constants. The group block has only kDragGroupMove and kDragGroupRotate, plus kDragGroupFirst and kDragGroupLast spanning 101 to 108. In the pointer machine, IsCommitMode treats 1–7, 11 and 12 as commit modes, and IsGroupMode is a range test. Move hovers for none, rubber band and path. It sends label, picture, picture scale and vertex name to MoveEditingDrag while the frame tool is off. Its switch sends the rubber band and path to their own functions, skips none, label, picture, picture scale and vertex name, and sends everything else to MoveEditingDrag through default. Any code between 0 and 120 lands somewhere implicitly.

I want to turn DragModeCode into an enum on std::int16_t and give 103 through 108 their own names: vertical and horizontal shear, uniform, vertical and horizontal scale, and oblique scale. The first/last markers go away because nothing should do range arithmetic any more. Behaviour moves into a table in interaction/drag_modes.h. DragModeRow maps a mode to handlers with a Hover flag, a PausedByFrameTool flag and a Move callback that returns false to stop further processing, as MovePath already did. I'm keeping the integer values exactly as they are, since logs and replay probably carry them, and the test casts raw integers into the enum.

MoveEditingDrag splits into per-mode drags: DragShapeMove, DragShapeShear, DragGroupTurn and so on. Move handlers now return bool. The rubber band release becomes ReleaseRubberBand, which finishes a frame selection when the tool is the frame tool and otherwise builds the dragged figure. Unknown codes should get a null row and do nothing. That is a change from the old default, which passed them to MoveEditingDrag; I accept it because no press sets those codes.

The test should pin down release for every code from 0 to 120. Modes 1–8, 11, 12, 41 and 101–108 set Modified, and everything else leaves it alone. The frame tool is set so the rubber band selects rather than builds, and the state is reset between iterations.